The store reader can only find a mail store through the registry's store folder, so there is no way to read a store sitting in an arbitrary directory. A command-line exporter needs to be pointed at a store folder and export whole folders, with every message's text. Opening the folder file once per message would be slow. The exporter also has to stop cleanly on Ctrl-C, or when the caller says to stop, without handing back a half-read message.

Right now StoreReader holds a `Registry&` and storeFilePath always asks `Get_OE_Directory(registry_)` for the folder. On non-Windows builds it converts that ANSI folder and the file name to UTF-8 before the case-insensitive lookup. I'll make the registry a pointer, null by default, and add a constructor that takes a folder string. That folder is already in the file system's encoding, so only a registry-supplied folder goes through `page.toUtf8`, while the file name still does. I'm keeping the reference-taking constructor, so existing callers keep the per-file registry lookup. I'm not adding a separate reader class, because every read path goes through storeFilePath and one branch covers all of them.

For whole folders I'll add readFolderMessages. It opens the file once through readStoreFile, appends records via `dbx::readMessageRecords`, then for each newly appended index reads the text with `dbx::readMessageText` at `MessagePosition` and passes index and text to `visit`. Indices start from the list's prior size, because the list is appended to and never cleared. I check `observer.cancelled()` before visiting, so a message cut off mid-read is never handed over, and `visit` returning false stops the loop. The folder list's own name returns nothing. Tests should cover the folder constructor resolving paths without a registry, cancellation dropping the in-progress message, an early false from `visit`, and indices when the list was non-empty beforehand.